Two keying benchmarks each build the planned key-edge timeline themselves, with the same block of virtual-clock code. The only difference is how the engine is configured. The copies can drift apart. The planned timeline should come from one shared place, and each benchmark should supply only its own engine setup.

In this benchmark's Keying, the planned timeline is built by hand. It makes a test::TVirtualTimer and a TCWout on it, then applies the window's settings through ApplyEngineSettings. It records vt.Now() on each OnSignalChanged, feeds the text through PutChar, calls Start, and advances the clock by 10'000'000. The other keying benchmark has the same sequence, except that its setup is only SetSpeed(cpm).

I am moving that sequence into the bench header that already holds Text(), as PlannedEdges(text, setUp). The setUp is a std::function taking TCWout&, so each caller passes a small lambda. That header then needs the CWout, VirtualTimer, functional and vector includes. This file no longer uses VirtualTimer.h directly, so its include goes.

I prefer a callback over a speed parameter because this caller needs the full ApplyEngineSettings with the window's settings, not just a speed. The lambda captures by reference, which is fine because it is called synchronously. The advance amount and the order of calls stay exactly as they are, so the planned edges should not change and the benchmark comparisons should read the same.